The session-watch tests do not compile cleanly when the test suite is built with stricter compiler warnings. Passing integer deadlines into a floating-point near-comparison triggers implicit-conversion warnings. The tests should build warning-free while still checking the same deadlines within the same tolerance.

In ASendDeadlineFollowsTheEarlierLimit, the deadline checks pass `LineSendDeadline(door)` and `io.MonotonicMillis()` plus an offset straight into `EXPECT_NEAR`. Both are probably integer millisecond counts, and `EXPECT_NEAR` compares doubles, so each argument is implicitly narrowed from an integer to a double. Under the stricter warning flags that conversion is flagged, and with warnings treated as errors the test target probably stops building. The sibling test file has a similar cleanup: its parameter-name lambda's `info` argument is renamed to `c`, probably to silence a shadowing warning.

I could rewrite these checks as paired `EXPECT_GE`/`EXPECT_LE` integer comparisons, but that doubles the assertions and hides the "within 1000 ms" intent. Casting both sides explicitly with `static_cast<double>` keeps `EXPECT_NEAR` and its 1000 tolerance as they are. Millisecond monotonic values stay far below the range where doubles lose integer precision, so the comparison is unaffected. The test should still confirm that the deadline follows the earlier of `SessionEnd` and `IdleDeadline` (50 s, then 100 s), and that it is 0 once `TimeCheckOff` is set. That last check uses `EXPECT_EQ` and needs no cast.